Every query reads the counter map, and today AdoptMap authenticates and decrypts it again each time, even when the stored bytes have not changed since the last read. Repeated queries should not pay the decryption cost for a map that is already known.

Right now AdoptMap handles the empty case and returns early. In every other case it calls RequirePresentRecords, runs DecryptItemsFixed over the whole map with index_key_, converts the result with FromLittleEndian, and sets counter_map_ and counter_map_version_. Because every query reads the map, this full decryption repeats on each query even when the stored record has not changed. I want to remember the last record I decrypted: its bytes from RecordBytes(stored), its row count, and the decoded counters. On the next call, if the rows match and SameRecord(stored, adopted_map_record_) holds, I copy the saved counters and take the version from stored. Those bytes already passed checking and decryption under the same key, so the result would be identical.

Keying on the record bytes, not the version, is the point. The same version could probably carry different bytes, and comparing bytes is the only way to be sure the reuse is correct. The early empty-map return stays ahead of this check. The version log line should still be emitted on the reuse path. The header needs three new members. A test should pin two things: a second adopt of identical bytes gives the same counters and version without decrypting again, and changed bytes at the same row count are still decrypted.